Sending an archive, testing an account, and listing, fetching or deleting on an FTP/SFTP account each repeat the same checks before connecting: a valid server address and port, and a readable SFTP key file. Two of them also repeat the same handle setup for uploading. The copies can drift apart, giving different messages or behaviour for the same mistake. Each check should exist in one place, so every operation fails the same way.

Today EnviaFtp and ProvaContaFtp each build the URL with UrlServidor, format the "servidor ou porta inválidos" message themselves, and then call ProblemaChave. ContaFtp does the same through a private Abre, and it also has its own SemBiblioteca. I'll move this into the header next to ServidorFtp. BaseDoServidor will return the base URL, or a Falha for a bad address or an unreadable key, keeping the rule that the key is checked only for SFTP with a non-empty key. SemBiblioteca becomes shared. ProblemaChave then has no callers, so I'll remove it. The callers can then stop including the Url header.

The four curl_easy_setopt calls for upload (UPLOAD, INFILESIZE_LARGE, READFUNCTION, READDATA) are duplicated in the send and the account test. They become a PreparaEnvio method on ServidorFtp. Leitura only needs a forward declaration in the header. I'll leave the buffer size and the progress setup to the sender, since only it uses them. A test should pin down that a bad host and a missing key give exactly the previous messages, and that FTP with a key path set does not check the key.